Some files the program writes need to be made fresh. One example is the script that holds a password for a transfer. Another is the file that receives an outside command's output. Today the open modes can only create or empty whatever stands under the name. A link left there is followed, and the file it points at gets written. A file holding a secret also gets whatever permissions the umask allows.

I want a way to open a file that is made new every time. Whatever stood under the name, a plain file or a link, is removed first and never written through. Nothing that appears under the name in between may be opened. A second variant should also leave the file readable by the owner only. Both need to work on Linux and Windows.

On the POSIX side, PosixFiles::open turns each OpenMode into flags for one ::open call. CreateExclusive passes O_RDWR | O_CREAT with mode 0666. That call follows a symlink and opens whatever already exists under the name. I'm adding two modes, CreateNew and CreateNewPrivate. The shell's output file also needs the raw descriptor rather than a File object, so the work goes into a free function, create_new, outside the anonymous namespace and declared in platform::posix. open then wraps the descriptor it returns in a PosixFile. The switch still needs cases for the two new modes so it stays exhaustive; they do nothing there because those modes are handled before it.

The function unlinks the path first. unlink removes a link itself, not its target. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If something was planted in between, the open fails with EEXIST instead of following it. In that case I loop, for three rounds at most, and then report kFileExists. An unlink failure with EISDIR or EPERM means a directory or a protected entry is there, so I return kAccessDenied at once. Other unlink failures, ENOENT above all, simply fall through to the open. I considered trusting the creation mode 0600 alone, but the umask can only narrow it, so fchmod to 0600 states the intent outright. The descriptor then takes the same F_WRLCK lock the other exclusive opens of this backend hold. If either step fails, I close the descriptor and unlink the half-made file. An open error other than EEXIST goes through open_error.

Windows gets the same shape: DeleteFileW, then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. Tests should check four things. A longer existing file is replaced by exactly the new content. The file is held while open. A directory under the name yields an error. On Linux, the file gets mode 0600 under a permissive umask, and a symlink under the name is replaced while its target stays untouched.